When opening a folder fails because the folder is missing, the launch failure message still claims "This desktop has no program to open the folder …". That sends users looking for a missing file manager instead of the real cause. The message should say the folder does not exist.

Today `launchFailureMessage` treats a target that is neither an address nor the manual as a folder and always blames the desktop for having no program to open it. When the folder has simply gone missing, for example when the output directory was never created, that wording is wrong. I want a check with `QFileInfo::exists` after the address branch. A missing target then returns "The folder X does not exist." on its own, and an existing one keeps the "no program to open the folder" wording. Pages are caught before that check, so they are unaffected. The manual case still expects "no program to open the manual", so I need to confirm that the help path is decided before the new check.

This breaks the existing test. Its folder case uses /out/wav, which does not exist on a test machine, so it would now get the new sentence. I am switching that case to `QDir::tempPath()`, which exists everywhere, and adding a /no/such/folder case that expects the new sentence. I still need to confirm how the command line is split, in case the temp path contains spaces.